The cipher command test launches tarnvikctl itself. It contains its own code to spawn the process, capture stdout and stderr through pipes, and collect the exit code. Other tests that run tarnvikctl the way support staff do need the same thing. Keeping a private copy in each test file means fixes and improvements to process handling have to be made several times, and the copies drift apart. I want a single shared way for tests to run tarnvikctl and inspect its outcome, and this test should use it without changing what it checks.

Today this test file defines, in its anonymous namespace, an Outcome struct holding exitCode (default -1), out and err. It also has a ReadAll helper that drains a file descriptor and closes it, and RunTarnvikctl. RunTarnvikctl builds an argv from TARNVIK_BIN_DIR plus "/tarnvikctl" and the given args, with no shell in between. It wires two pipes through posix_spawn file actions and reads stdout fully, then stderr. It relies on the outputs being small so neither pipe fills up. Finally it waits on the child and records WEXITSTATUS only when the child exited normally. To do this the file pulls in spawn.h, sys/wait.h, unistd.h and the environ declaration.

I plan to move all of that into a test-support header, support/tarnvikctl_process.h, with the names in a testing_support namespace. The test then keeps its existing call sites through using-declarations for Outcome and RunTarnvikctl. That way the test bodies don't change at all. I could make the tests call testing_support:: names directly, but the using-declarations keep the change to the top of the file. The POSIX includes and extern environ leave this file because nothing here uses them any more.

Whatever the shared version does, it should keep the current behaviour. That means argv is passed directly with no shell, the -1 exit code when the child does not exit normally stays, and both streams are captured separately. The sequential read is fine only because outputs are small. A shared helper may later serve commands with larger output, so reading both pipes concurrently is worth considering there, though that is not needed for this move. The support library's build target must still see TARNVIK_BIN_DIR as a compile definition, and the test target has to link or include it. That build wiring needs a look. I still include stdexcept here, though whether this file still throws anything itself should be checked.

No new behaviour is added, so the existing cipher test is the check. The round trip through the encrypt and decrypt commands must still match OpenSSL, with the same exit codes and output. Any other test that had its own copy of the spawning code should switch to the shared helper too.